When a file operation cannot open a path, the scope check judges the path only by its normalised text. Through a link inside an allowed folder that points elsewhere, a file that exists outside the scope is refused as forbidden, while a missing one there is reported as not found. The two answers should be the same, so that nothing about what exists outside the scope can be learned. This should hold for exists, reads, writes and the asset protocol, and a missing file inside the scope should still be reported as missing. Separately, a variable's folder such as the home folder should be matched as written, never read as a pattern.

Today, when `open_for_reading`, `open_for_writing` or `exists` fail to open, they call `lexically_allowed`. That function takes `lexically_normal()` of the text and asks `allows` about it. An opened path, by contrast, is judged by the real path of its descriptor. So take a link to "/" inside the data folder. If the target outside exists, the open succeeds and the real-path check refuses it. If the target is missing, the text still lies under the data folder, so the caller gets an OS failure such as "No such file or directory". The gap between the two answers shows what exists outside the scope.

The refusal of an unopenable path has to be judged where the kernel would have put it. I will resolve the path level by level. Starting from an `O_PATH` descriptor on "/", I `openat` each level with `O_PATH`, which follows links and resolves ".." to the real parent. At the first level that fails, I stop resolving and collect that level and everything after it as text. The judged path is then `real_path_of` the deepest opened ancestor, joined with the missing tail and normalised, with trailing slashes trimmed except for "/". I considered `weakly_canonical` as the easier route, but walking with descriptors follows what the kernel does and reuses the same `real_path_of` that opened paths go through. If the root or the real path cannot be had, the answer is "not allowed", so the refusal is the default.

Several edge cases go through this walk. Empty and "." levels are skipped. A level under a regular file, as in "present.txt/below", fails to open, so the file's real path outside the scope becomes the ancestor and the answer is a refusal. For "missing/../present.txt", everything after the first missing level is kept as text, and normalising it lands on the real location. I use `relative_path()`, so a relative input would be walked from "/". Probably `check_name` or the callers already demand absolute paths, but that still needs a look.

The second fix is in `expand`. It currently pastes the variable's value into the pattern and compiles the whole string as a glob. A home or data folder whose name contains glob characters would then act as a pattern. I will have `expand` return a `PathPattern`, which holds an optional folder taken literally plus the glob for the rest. Its `matches` method requires the real path to begin with the folder on a level boundary, so "/x/home" does not match "/x/home-other". It then matches only the remainder against the glob, and an empty glob means an exact match. The root folder needs care: its trailing slash is dropped, and a remainder of exactly "/" counts as empty. A variable whose value is not absolute now makes the pattern unusable, and a pattern without a variable must still begin with "/". `allows` only changes to call `matches`. The header's declaration and comment must change to match.

The renamed helper, `allowed_unopened`, replaces the old call at all three failure sites. The order stays the same: the scope check comes first, and only then the OS error, or `false` for ENOENT and ENOTDIR in `exists`.

A test should build a link to "/" inside the data folder and probe an existing file outside, missing files, a missing nested path, a path below a regular file, and a ".." after a missing level. Each must answer "forbidden path: …" for exists, read and write alike. A missing file inside the scope must still give `false` and the "No such file or directory (os error 2)" failure. The asset protocol should give the same answer for both kinds of outside path. Existing tests of linked data homes should keep passing.